The control request's copy of a library controller cannot be finished through the object model. Today there is no way to ask whether a library already has a controller reached through a given media agent on a given host (or on any host). There is also no way to make a copied controller one of its library's controllers. Both are needed so the request can change the configuration's shape without reaching into the model's internals.

Today ZQMACLms exposes its library-change calls, such as SetDiscoverSchedule, and ZQMACLibController has UpdateSCSIBus. Neither class can answer the two things the controller copy needs. One is a lookup on the library: is one of its controllers reached through this media agent from this host? The other is an action on the controller: make it one of this library's controllers. I'm declaring FindMediaAgent as a const member of ZQMACLms. It takes the agent and a host string, and the special value "__Any_Host__" matches any host. I'm also declaring AttachToLibrary on ZQMACLibController. Keeping each call on the object it concerns fits how the other blocks in this header are grouped. It is better than a free helper that would need friend access to the lists.

For edge cases, FindMediaAgent should return false for a null agent. AttachToLibrary should fail, with its reason as the controller's last error, for a null library or for a library or controller of another instance. The configure flag is accepted but ignored, only for callers that pass it. Tests should pin down a host match, the any-host match, a mismatch, and the cross-instance refusal.